Each language currently loads exactly two translation files, the message catalogue and a single file of window texts. That makes it awkward to give each subsystem its own window-text file: adding one means editing the loader, the language switch and the text lookup by hand, and forgetting any of these leaves that subsystem untranslated. The wanted behaviour is that every translation file shipped for a language gets picked up. A language whose catalogue is missing should still be refused. The test should also catch an id defined in more than one file.

Today TLanguageFiles holds two fixed translators, Catalogue and Windows. LoadLanguage builds both and loads ":/i18n/catalogue_<suffix>.qm" and ":/i18n/windows_<suffix>.qm", and fails if either load fails. SetActiveLanguage removes the old pair, installs the catalogue, calls zorResources::UpdateStrings, then installs the windows file, and only after that re-translates the open windows. TextIn tries the catalogue first and then the windows file. The two names are hard-coded in all three places, so splitting window texts per subsystem would mean repeating that edit for every new file.

I want to replace the two members with a vector of translators. LoadLanguage will list the ":/i18n" resource directory for "*_<suffix>.qm" with QDir::Files, sorted by QDir::Name, and load each match into the vector. I considered a hand-kept list of group names, but that just moves the hard-coding somewhere else. Scanning the directory means that dropping in a new qm file is enough. The catalogue is still required: if "catalogue_<suffix>.qm" is not among the names I return false, and any single file that fails to load also fails the whole language. The vector is cleared first so that a reused TLanguageFiles starts empty.

The one ordering point is in SetActiveLanguage. Today the catalogue is installed before UpdateStrings and the windows file after it. The comment says this is so windows re-translating on the language-change event already see the new messages. With all files installed in one loop, I instead install everything, then call UpdateStrings, then run the explicit re-translation pass. The messages are still refilled before that pass, and I'll move the comment to say so. Removal of the old set becomes a loop over current.Files as well.

In TextIn, the lookup walks the files in name order and returns the first non-empty translation. Name order makes the result deterministic, but it is only correct if each id lives in exactly one file. A duplicate would silently resolve to whichever file sorts first. The matching rule is that a missing id gives an empty string, which the test relies on. One edge case: the "*_<suffix>" glob must not pick up other languages' files, and with suffixes like "pl" and "en" it should not, but the Suffix values still need a look.

The test for window texts in both languages should stop naming "catalogue" and "windows". It should list the "*_pl.ts" sources, require that catalogue_pl.ts is among them, and for each group compare the Polish and English ids. It should also check that every Polish id resolves through TextIn in both languages. Finally, it should fail if any id appears in more than one group, which pins down the uniqueness the first-match lookup depends on. The build step that compiles the ts files into the ":/i18n" resource probably has to include the new files as well.